Right now, when a new stream starts playing, the exclusion tap only starts capturing it after the stream's process has been classified, so the stream's first moments never reach the system mix. Capture should begin at once and be held until the verdict arrives, then dropped if the process is left out. The tap's sum should also be deliverable to any consumer, not only the microphone-clock queue, so tests can look at it directly.

The tap's mix currently pushes its sum straight into a SystemAudioQueue. My test's listen() therefore builds its own queue at `rate`, calls mix with `chunk` every 20 ms, takes exactly `chunk` frames back out, and appends them to `summed`. That puts the queue's behaviour between the tap and what I compare against the monitor. Since mix is changing to take a push callback of stereo frames, with a null pointer meaning silence, I can drop the queue and the `block` buffer. A small `collect` lambda appends the samples, or zero-fills `frames * 2` floats on null. The production IO wraps its queue in the same kind of callback, so the queue stays where it belongs.

One consequence is that `summed` now grows by however much mix pushes per tick, not a fixed `chunk`. The header comment should say only that both are read every 20 ms, not that they share a clock. The last half second of each buffer is still what comes back for comparison. With streams now captured while their classification is pending, the test should check two things. An admitted stream's audio appears in the sum, and an excluded one's buffered audio never does.